The cancellation test on the simulated Kest delays cancellations by about 100 ms of real time while it checks what the device and buffers look like in the meantime. On a crowded host, the cancellation can finish before those checks run, so the test can fail for no real reason. The delay should be long enough to hold even on a busy machine.

In cancelled_operations_complete_later_on_the_device_thread, I set delay_cancellations to 5000 * ms, which the comment says is 100 ms of real time. Then I cancel a pending read and an erase the device never takes. While they are delayed, I check that neither has completed. Afterwards, I check that both ended with ERROR_OPERATION_ABORTED no sooner than 5000 * ms after the cancel. The window is the only thing keeping the interim checks honest. If the host stalls the test thread for longer than the window, the cancellations land early and the checks see a finished state. The same reasoning covers the sibling tests, so the other delays grow to half a second as well.

I raise the delay fivefold, to 25000 * ms, which is half a second of real time. The value appears three times: once in the delay and once in each completed_at lower bound. I hold it in a local constexpr sim::Micros so the bounds cannot drift from the delay, and I update the comment. Nothing else in the test changes: the on_test_thread count, the untouched 0xEE buffer byte, and validity_mark still pin down that the aborts happen on the device thread and leave no trace. The cost is half a second of run time, which I accept.